Columns defined from a variable (attribute 2224, "RawClassVar") currently show the variable's formatted text instead of the value in the cell buffer. These columns should keep the raw values. Today a numeric cell can become text, so the column's own width and decimals no longer apply, and the listing does not match the stored values. The header comment should say how these columns behave.

Right now define_column stores the attribute 2224 pointer in ColumnSource::descriptor. In add_row, when that pointer is set, a variable_formatter_ is installed and the cell is not empty, the formatter's result, unless it is nullopt, replaces the cell with Cell::of_text. A numeric cell then becomes a text cell, so the column's own settings (272 width, 270 decimals, 340 "w.d", the 339 template) work on text and not on the value. For a "RawClassVar" column the raw value is wanted, so this substitution is the fault. I could leave the hook in place and stop calling it, but that keeps a public setter that does nothing. So I'm removing VariableFormatter, set_variable_formatter, the member, the descriptor field and the 2224 case. Attribute 2224 then falls to the default case and is ignored. Probably something calls set_variable_formatter today, and it still needs a look and an update.

The header comment should say that such columns keep raw values that their template does not show. A test should define a numeric column that carries 2224 and check that the row holds the plain numeric cell with the column's decimals, not formatted text. It should also check that empty buffers still give empty cells.